A video frame today only says whether its bytes are a paint-ready RGB32 picture or "whatever the stream says", so a consumer has to ask the stream to learn whether a frame holds JPEG, tight 24-bit RGB or an H.264 unit. A frame made before the stream changes codec is then read wrongly. JPEG bytes reach the JPEG decoder merely because they arrived on a JPEG stream. Each frame should state for itself what its bytes are: plain bytes, a JPEG picture, 24-bit RGB or 32-bit RGB. Decoders and painters should read that statement alone and refuse frames that do not claim what they need.

Today ZeloFrameData carries a Layout enum with two values. LAYOUT_RGB32 marks a picture ready to paint, with width, height and stride. LAYOUT_STREAM covers everything else: encoded JPEG, H.264, or tight 24-bit RGB rows, "as the stream's format says". The decoder tests check this. A painted picture compares layout() with int(LAYOUT_RGB32), and the whole-frame fallback path compares with LAYOUT_STREAM. That last check only says "not RGB32". The test then has to infer from the length that it is width × height × 3 bytes of RGB.

The trouble is that the meaning of a LAYOUT_STREAM frame lives outside the frame. If a stream switches codec while frames are still queued, consumers read old bytes under the new codec. The JPEG decoder takes any FRAME_JPEG buffer and trusts its header. So I am replacing Layout with a public ZeloFrameFormat enum class with four values: Bytes, Jpeg, Rgb24 and Rgb32. The frame's maker sets the format, and nobody reads it from the stream. I keep one enum, not separate flags, because a frame is exactly one of these. An enum class also lets tests compare format() with ZeloFrameFormat::Rgb32 directly instead of casting to int.

Each picture format gets a setter that refuses what its bytes cannot back, the way setRgb32Picture already checks the buffer against width, height and stride. An Rgb24 picture must fit width × 3 × height bytes, with non-zero height and no int overflow. A Jpeg frame only needs a buffer. setJpegPicture returns bool like the others, so the tests wrap it in QVERIFY. A frame's format starts as Bytes, and a freshly copied handle reports Bytes until a setter succeeds. The format sits on the shared block, like the picture size, so sharing handles share the claim.

In this decoder test file, paintable() and the picture checks switch to format() == Rgb32, and the whole-frame case now expects Rgb24 instead of LAYOUT_STREAM. That is a stronger check than before. For the JPEG decoder, every existing case has to mark its input with setJpegPicture first, and so does the follow-up pic-1 frame. Without that, the decoder would refuse them once it only trusts the frame's format. The bad-JPEG cases (a header claiming 16384 wide, no JPEG at all, header only) stay marked as Jpeg. That way they still test header and size bounds rather than failing early on format.

I am also adding a row with valid JPEG bytes in a frame whose format was never set to Jpeg. It must yield no picture even with a 150 × 100 target. That pins down the new rule that the bytes alone are not enough. A new bool column, saysJpeg, carries this.

Elsewhere, the frame tests become a table over all three picture formats, covering exact fit, one byte short, overflow and no buffer. The live tile tests build JPEG, RGB24 and RGB32 frames and frames that lie about their format, and check that the tile paints only what the frame's format says. The Layout enum and layout() go away. Every producer (decoders, recorder pullers) probably needs auditing so it sets the right format, and that still needs a look across the project.